The xlsx check and the PDF check each carry their own small read-only file helper built on open, pread and lseek. The two copies are almost the same but disagree on how a short read is reported: one fails outright, the other returns fewer bytes. Keeping two copies means fixes and behaviour drift apart. Both checks should use one shared way of reading a file. The xlsx check must still reject a truncated or malformed workbook with the same messages it gives today, such as "no zip directory", "has no header" and "is cut short".

Today the xlsx check defines its own ReadOnlyFile class in an anonymous namespace. The constructor opens the path with O_RDONLY | O_CLOEXEC and the destructor closes the descriptor. Open reports whether the descriptor is valid, Size seeks to the end, and Read loops over pread until it has exactly the requested bytes. Read returns false on any zero or negative pread. The PDF check has a near copy named ReadOnly, but its Read returns a string of up to the requested size and comes back shorter at end of file. The file also includes fcntl.h and unistd.h only for this class.

I plan to move both checks onto a single files::ReadOnlyFile in platform/files/ReadOnlyFile.h. In the xlsx file a using-declaration keeps the name ReadOnlyFile, so Directory's signature and the CheckXlsxWhole setup keep reading as they do now. The shared Read takes an offset, a buffer and a size, and returns how many bytes it got. That count covers both the PDF case, which accepts a short tail, and the xlsx case, which needs every byte. One primitive can serve both readers, whereas a bool-returning read could not serve the PDF side and a string-returning read would force an extra copy in the inflate loop. The POSIX includes go, because zlib is now the only system header this file needs.

Every call site has to change from testing a bool to comparing the count with what was asked. That covers the end-of-central-directory tail, the central directory itself, the 30-byte local header, and the chunked reads in both the stored and the deflate branches. I compare against the same quantity that was passed in: tail, directory.size(), sizeof local, or n. The existing messages stay unchanged, so a short read still produces "no zip directory", "the zip directory cannot be read", "has no header" or "is cut short".

Edge cases: a pread that hits end of file and one that fails both now show up as a short count, and the check treats them the same way it did before, as a broken file. An empty central directory leads to a zero-length read. The old loop returned true for that without calling pread, so I need to confirm the shared Read returns 0 for size 0 and does not report an error. The tail < 22 guard still comes before the read, so a tiny file never reaches a read of negative or odd size. Size still has to return 0 when lseek fails, so I should check that the shared class keeps that behaviour. Otherwise the size - tail arithmetic would behave differently.

Other places need the same treatment. PdfCheck switches to files::ReadOnlyFile, and its calls to Read stay as they are. The build has to compile the new header and any source file it comes with. I also want to confirm that nothing else in the project still depends on the removed local classes.

Tests should cover a valid workbook, which must pass. A file truncated inside a stored or deflated member should fail with "is cut short". A file cut before its end-of-directory record should fail with "no zip directory", and a file shorter than 22 bytes should hit the same guard. A directory offset pointing past the end should be rejected. A zip with no members exercises the zero-length read. On the PDF side, a file smaller than the 1024-byte tail should still be read in full rather than treated as damaged.